The pick tests only exercise single picks. Runs of picks can now be previewed without writing, and the tests should pin that a preview touches nothing on disk. They should also pin that it predicts the real pick's result and keeps the exact before and after text, since dry-run diffs rely on it.

Today check_pick builds the expected pick for a request and a file text and runs PickChoice. It reads the config file back and checks the outcome: a refused pick writes nothing, and otherwise the new text is checked further. Nothing here covers PickChoices, which is what --dry-run and --diff will lean on. Before the real pick, I want to run PickChoices with one request for the same group and choice, with write off and keep_texts on. Then I confirm the file still reads as the original text.

After PickChoice runs, the preview's result must equal the pick's result. When it is switched, old_text must equal the original file and new_text must equal what the pick wrote. I compare against the real pick rather than a separately computed expectation. That pins preview and write to the same code path, and it covers every file check_pick is fed, including malformed ones where the pick is refused. For a refusal I only require matching results; the texts are left unchecked in that case.